The quantity and price cells in this entry window are checked by their own copy of the number-cell logic: limit, notice, rounding and format are passed one by one. It should follow the same shared rules as the other trade entry windows, so behaviour stays consistent.

Today checkNumberCell in this window takes a maximum as text, a range notice, decimals, a round mode and a format. It reads the cell with trade::CellNumber and treats a non-number as zero. A value over the maximum raises the notice and becomes 1. It then writes the rounded, formatted text and always returns true. afterEdit ignores that result, so the bool carries nothing. FrmPE is moving to a shared rule object and a shared reader, so this window should take one rule parameter and return void. I will build the rule from trade::QuantityCellRule(false) and trade::PriceCellRule(false), loosened through trade::LenientCellRule. That probably keeps this window's habit of never refusing a typed text, unlike FrmPE, which restores editStartText_.

The header needs the NumberCell include for the rule type. The cell should be written through trade::SetCellNumber, so the value is stored along with the text. A test should pin down four things: a non-number becomes zero, an over-limit quantity or price shows its notice and becomes 1, values round to the configured decimals, and no sign is flipped.